Windows being built from the old form layouts need more than buttons. They also need labels and text fields created under fixed object names, so that the windows, their tests and users' scripts can find them. They need a consistent name for element i of a control array. They also need a way to turn the old twip measurements into pixels. Today each window would have to repeat this itself.

Right now the shared common namespace offers namedButton, which builds a QPushButton and sets its object name, and it requires a parent. Windows built from the old layouts also have labels and line edits, and those have to be findable by the same fixed names. Control arrays need the "Name_i" pattern. The layouts are measured in twips, so without shared helpers every window would rebuild these pieces by hand and could drift.

I'm adding namedLabel and namedField alongside namedButton. namedField also fixes the width, because the layouts give widths. All three get a default parent of nullptr so they can be created straight into a layout. arrayName builds "name_index" from a C string name and an int, matching the existing comment about Text2_index. I still need to check that it agrees with the helper already below it. twips divides by 15 using integer division, so values under 15 become 0 and any remainder is dropped. Tests should pin the object names, the array naming such as "Weapon_3", the field width, and twips rounding, for example 30 gives 2 and 29 gives 1.